When two sessions of the same user create a luminaire part in the same library folder at the same moment, both can settle on the same name. Only files already on disk count as taken, so one run can overwrite or clash with the part the other is still writing. A name that another run is in the middle of writing should count as taken, and the new part should get the next numbered name, such as "Spot_2".

Today the luminaire part writer picks its name by checking the library folder for existing files. The TakenNameGetsANumber test covers that case: a second "Spot" becomes "Spot_2". A run that has claimed "Spot.gsm" but has not yet finished writing it leaves no file at that name, so the other run treats the name as free. The other files in this change add a name hold through Platform::HoldFileName in PlatformFiles. LibraryHost's BeginPart refuses a held name with APIERR_NOTMINE and holds its own name until the part is written or abandoned. The generic CreateLibraryPart search then skips held names the same way it skips existing files. Since the luminaire writer probably creates its part through that search, it should pick up the behaviour without its own check. That still needs a look, and so does whether it reports a clean name back in result.name.

This file only needs a test that pins this down end to end. It creates the library folder and holds "Spot.gsm" as if another run were writing it. It then expects CreateLuminairePart to succeed with the name "Spot_2" and the file "Spot_2.gsm". It also checks that nothing was written at "Spot.gsm", so the hold alone is what made the name count as taken. This needs the PlatformFiles include.